The simulated HID bus spaces reports to the host by measuring from when the host last read one, not from when the device sent them. If the host reads late, a backlog that should already have arrived still trickles out one interval at a time, so timing drifts further behind the longer the host stalls. Real USB delivers at most one report per interval, counted from when the device queued it. The simulator should do the same: a burst is spaced one interval apart from when it was sent, and anything already past due is readable at once.

Right now each handle keeps a single `lastDelivered` timestamp. `readLocked` treats the front report as ready only when `Clock::now() >= lastDelivered + interval`, and it sets `lastDelivered` to the moment of the read. Pacing is therefore tied to the reader. A host that polls late never catches up. Say five reports were queued long ago: after the first read, each of the others still waits a full interval. The simulated latency then grows with every stall, which is not how a USB interrupt endpoint behaves.

I'll move the timing decision to the moment a report is queued. In `queueToHostLocked`, each report gets its own due time, the later of now and the previous due time plus `m_reportInterval`. I keep those due times in a deque that runs in parallel with `input`, plus a `lastDue` cursor. `readLocked` then only compares now with `due.front()`, waits until that time when input is held back, and pops both deques together. Queuing while idle gives a due time of now, because `lastDue` starts at the epoch and `max` picks now. A zero interval also collapses to now, so reports are immediately readable. A burst is spaced one interval apart starting from the first report's queue time. A late reader finds every past-due report readable without waiting.

The invariant I have to protect is that `input` and `due` stay the same length. Any other code that clears, pops, or refills `input`, such as a flush, a close, or a reset on `dead`, probably exists and needs a look, so that it drops `due` in step. Otherwise `due.front()` could be read while empty. Tests should pin down three things. A burst read straight away comes out about one interval apart. Reports queued and then left for several intervals all read back with no delay. A single report after idle is readable immediately.